Callers that must stop polling the MQTT event loop when a cancellation token fires now build their own race of a poll against the token, which is fragile. The event loop should support this itself. An event or error that is already waiting must still be returned before the stop is reported. A cancelled coroutine must not be mistaken for a connection error.

Today the connection code has `next_event`, which uses a parallel_group to race `event_loop.poll()` against `token.cancelled(...)`. Each poll spawns a fresh poll coroutine and a fresh cancellation wait, and a poll follows every written batch. The code then has to untangle the outcome. It must tell an aborted poll's "poll cancelled" error apart from a real connection error, decide whether the token or the task itself was stopped, and rethrow any exception. That is a lot of machinery repeated on every poll.

I'll add `poll_until(const CancellationToken&)` on EventLoop, sharing its body with `poll()`. On the first call it registers one `token.cancelled` wait, bound to the loop's executor and holding a weak_ptr to the state. That wait sets a `stop_requested` flag and notifies `event_ready`. The token is stored in the state so a child token outlives its wait, so callers must pass the same token every time.

Inside the shared loop, queued events and a pending error are checked before the stop flag, so whatever is already waiting wins. When the stop flag is set and nothing waits, the call returns nullopt. A cancelled awaiting coroutine throws `operation_aborted` instead of returning an error. The connection code then drops `next_event` and its includes. The test needs to show that a PUBLISH which arrives before the cancel is still returned, and that the next call reports the stop.